The GPU call sites in the D3D-style renderer still store and check results with a GPU-specific result type and failure predicate. Every such call site should use the project's general platform result type and its failure check, so error handling reads the same across the codebase.

In SheetMoveGridD3D, set() calls device->createVertexBuffer and update() calls mVertexBuffer->lock. Each stores its result in a GpuResult and tests it with gpuFailed, and on failure both pass it to reportD3DErrorAt. The same pattern runs through the engine, texture, quad-buffer and rendered-component files. The wrapper calls now belong with the wider platform layer, so I am moving them all to Platform::PlatformResult and Platform::resultFailed. I could keep gpuFailed as a thin alias, but then two names would mean the same check. A clean swap is easier to read and grep. The constants compared directly, GPU_DEVICELOST and GPU_DEVICENOTRESET, stay as they are elsewhere.

In this file only the declared type and the predicate change. The call arguments and the failure paths stay the same: set() still resets mVertexBuffer before reporting, and update() still returns after reporting. I still need to look at whether this file's using-declarations bring the new names into scope. Two other files add using Platform::PlatformResult and using Platform::resultFailed, so this one may need them too. A build, plus a forced lock failure that still routes through reportD3DErrorAt, would pin the behaviour down.